When a map does not fit its byte budget, the encoder throws away everything written from the first entry that ran past the room for entries, and then writes those entries again from scratch. That wastes work. It also loses a key that was already written whole, along with the start of its value. The cut output should keep that key and cut its value out of the bytes already written.

Today the map loop in Encoder records `shared_from` and `shared_at` while writing each entry. It compares `out_.size()` against `entries_end` or checks for overflow. Then `shared_entries` drops `pending_`, shrinks `out_` back to that entry's start, and re-encodes. The loop only knows sizes after an entry finishes. So it cannot tell where the value began, or whether the key itself was cut short. I'd rather recover that from the bytes written than thread more bookkeeping through `whole()`. The Cutter already walks written items with `index_item` and `item_end`, so I add `entry_past` there. It reads the map head at `pos` and steps key and value. It returns the first entry that ends past `entries_end` or is cut short, as a `WrittenEntry`. Its `value_start` is 0 if the key was cut, and its `end` is `kCutShort` if the entry was cut. A thin `first_entry_past` exposes it.

The edge cases are these. If the key was cut, behave as before: shrink to the entry's start. If the entry ended whole but a later one overflowed, shrink to `past.end` first. If the share cannot hold the key plus `kMinRoom`, drop the entry and count it as left out. A test should cover an overflow inside a value, one inside a key, and one in a later entry.